Launch exits once the game process has lasted about a second. It does not wait for the server to answer on its port. Launch should wait until its own server answers there, or fail with exit status 3 if it ends first or stays silent too long. Scripts that start a server can then trust the exit status.

Today the console's otherServerOnPort asks the launch's port for status with a 500 ms, single-try query. It treats a reply whose identity variable is not our token as another server, and returns that server's hostname. This check belongs to the console alone, and it only reports a stranger; it cannot tell us that our own server is up. I want a shared helper in the instance code. It returns the identity variable of whatever answers at an address and port, "" for a server without one, and nullopt when nothing answers. Both the console services and the Qt services can then poll through a serverIdentity call, and the launch logic can compare the result against its token.

I map an empty address and "0.0.0.0" to 127.0.0.1, because a wildcard bind cannot be queried directly. The old code mapped only the empty address. The Qt side runs processEvents before each wait step so the window keeps painting. A start timeout option is added for launch and run, and the help text for exit status 3 is reworded. Tests should cover the address mapping, and a silent port giving nullopt.